When the plugin is destroyed, the editor's window, editor object and display connection are never released. The comment in pl_destroy only says this will happen "once it is linked in". GUI builds should free them on destroy, so a host that unloads the plugin is not left with a dangling window or connection. Plot-job shutdown should also go through one shared path.

Right now pl_destroy joins the worker and then stops the plot job inline: it sets plotCancel and joins plotThread if it is joinable. After that it unregisters the host timer, and then deletes the amps and the plot cores. The editor is only mentioned in a comment, so in a GUI build its window, object and display connection are leaked. I'm moving the plot shutdown into a stopPlotJob helper from plot.h, so that other paths can cancel and join the same way, probably including the editor when it closes. Then, under MV_WITH_GUI, I call g_teardown from gui/host.h.

The order matters. The plot thread has to be joined and the timer unregistered before the editor goes away, because either could still touch editor state. Inside the teardown, the window and object must go before the display connection. Both run before deleteAmps and before the plot cores are deleted. A non-GUI build must still compile without gui/host.h. stopPlotJob has to cope with no thread ever having started. A test should create and destroy the plugin, with and without an open editor, and check that nothing leaks and nothing hangs.